Batch applying a look to many photos has no limit on how large an input image may be. It also has no regard for memory when several files are processed at once. A huge input, or many large ones in parallel, can exhaust memory. Oversized targets should be refused. Parallel work should be capped by what the available memory can actually hold.

Today BatchApplier takes only the look and the overwrite flag. setWorkers just clamps the count to at least 1, and process reads each input with readInputImage without any size limit. Several workers can each decode a very large image at the same moment. The only guard is a bad_alloc catch around applying the filter. I want the applier constructed with a pixel budget, a qint64, so that any target above it is refused when it is read. process will pass the budget to readInputImage, which returns an ImageFile carrying the image and its metadata. setWorkers will then ask MemoryBudget::affordableJobs how many jobs fit, given the budget and the available bytes. The reasoning is that any single file may be as large as the budget allows, so capping per file is not enough.

At the same time, the old refusal() that returned an empty QString for success becomes check() returning Outcome<void>. This matches OutputFile::checkWritable. Its messages stay the same. The callers that construct BatchApplier have to pass the budget, and headers need outcome.h. Tests should pin down that an over-budget input is reported and skipped, and that the worker count never drops below 1 even when little memory is available.